Every fetched page is held as a separate string copy per line, and the parsers read those copies. I want each page kept as its one body of text, with the lines read from it in place. Parsing results must not change.

Today `FetchPageLines` returns the page's lines as a vector of strings, or an empty vector when `page.arrived` is false. `ReadFacilityDetail` hands that vector to `ReadFacilityPage` and reports success by `!lines.empty()`. `Page::lines` is the same vector type, and both sites fill it line by line: one through `SplitLines`, the other through `ReadLines` on the scratch file. Every line is copied before any parser sees it.

I'll give `Page` a line type built once from the whole text, and have the parsers take lines as `string_view`. `DatedDetailLinks`, `DetailLinks`, `TokenOfEntryPage`, `ReadServicePage`, `ReadFacilityPage` and `CollectValue` all change with it. In this file, only the return and local types change. That means the new type needs a default-constructed empty state for the `return {}` path, plus `empty()`, `size()`, indexing and iteration. If the scratch file can't be read, the page arrives with no lines.

A test should check that splitting by the new type gives the same lines as before, including blank and final lines. It should also check that a page that didn't arrive reads as empty, so `ReadFacilityDetail` still returns false.